Today tarvok can only burn one image once: `tarvok burn` runs, finishes and exits. On a production line an operator has to burn board after board on several fixtures and keep a record of each one. Restarting the tool by hand for every board is slow and easy to get wrong. What is wanted is a `tarvok station` command that keeps running on every given port. It waits for a board, burns it, logs the result, waits for the board to leave, and repeats until Ctrl-C or a given count. It should take the same image, port, loader and line settings as burn.

The entry point now knows two subcommands. `ports` lists serial ports and `burn` takes an image, one or more `--port` values, an optional loader and the line settings through `AddSettingOption` with the `kRomRates`, `kBurnRates`, data-bits, parity and stop-bits tables. After parsing, main handles `ports`, installs the signal handlers and falls through to `RunBurnCommand`. Errors from the parser go to `ReportUsageError`. That function picks which help to point at from whichever subcommand parsed. If nothing parsed, it calls the first argument an unknown command or option.

A production station needs the burn's inputs plus a few more: a required log file and a way to know when a board arrives and leaves. That can be the operator pressing Enter, the port appearing and disappearing, a modem-status line, or the chip's own traffic. It also needs a stop count, a limit on failures in a row per port, an optional expected SHA-256, a station name and optional unit numbering written into the image. The options struct and the planning live in the new cli/StationCommand header. I nest a whole `BurnOptions` inside `StationOptions`, so the registration here binds `IMAGE`, `--port`, `--loader`, the settings and `--json` to `options.burn` rather than duplicating fields. I considered calling `AddBurnCommand` and adding options to what it returns, but that registers the "burn" name. So I write a parallel `AddStationCommand` that reuses `AddSettingOption` with the same tables, so both commands accept the same values. `--port` keeps `required()` and `take_all()` as before. `--log` is required because a station without a record defeats its purpose. `--board` is checked with `CLI::IsMember(BoardSignalWords())`, so a typo fails at parse time rather than after ports open. Defaults shown in help come from `capture_default_str()` on the struct's initial values: operator, 3000 ms of silence, 3 failures, step 1 and le32.

The run itself goes to `RunStationCommand`, given `std::cin` for the operator mode, `std::cout`, `std::cerr` and the same `stopRequested` flag. I place that dispatch after `InstallSignalHandlers()` so Ctrl-C ends a station cleanly just as it interrupts a burn. The `ports` branch stays before it, untouched. The station branch is checked before the burn fallthrough.

`ReportUsageError` has to learn the new subcommand, and I pass `*station` as a fifth argument. Otherwise a bad station option would be reported as an unknown command, since the guard checked only burn and ports. The help selector gains a `'tarvok station --help'` case ordered after burn and ports. That is harmless because only one subcommand can be parsed at a time.

Edge cases worth thinking about: `--unit-first` is an `std::optional`, so "not given" differs from zero. `--unit-offset` is a string so the plan can accept `0x` hex. Whether unit offset without unit first is refused is up to `PlanStation`, and I should confirm it reports a one-line message there. `--count` defaults to 0, and `--max-failures` of 0 means never stop a port, per the help text. The planning code should check both.

Tests should pin down several things. `tarvok station` without a log or port fails with exit code `kExitBadInput` and points at `'tarvok station --help'` rather than calling it an unknown command. An unknown `--board` word is refused by the parser. The station help shows the defaults listed above. Setting options reject the same values under station as under burn. A parsed station reaches `RunStationCommand`, not the burn path. `tarvok burn` and `tarvok ports` behave exactly as before.